Asking for the Trial Balance, Group Summary, Balance Sheet, Profit & Loss, Cash Flow, Cash Flow Projection, Funds Flow, Ratio Analysis or the Dashboard today only gets "Not available yet". These are the main statements people open a company's books to see. They should build like the other reports do, for the chosen period. On a year of data each one should come back quickly: the Trial Balance, Balance Sheet and Profit & Loss under 50 ms each and the Dashboard under 100 ms. Rebuilding the same screen also needs to stay fast.

Right now `dispatch_report` answers the day book, register, item and godown keys itself. Any key listed in `later_keys()` gets a "Not available yet" error, so it is refused instead of answered with an empty table that looks real. That list still includes tb, group, bs, pl, cashflow, cfproj, fundsflow, ratio and dashboard. The statement builders now exist in their own report headers: financial statements, cash and funds flow, ratio analysis and the dashboard. So I include those headers and route each key to its builder before the `later_keys()` check. I also take those nine keys out of the set. Leaving them in would do no harm, because the routing comes first, but the set is meant to list only what is still missing, and it should stay honest. Every other key stays refused exactly as now.

Speed matters here because the Balance Sheet, the profit figures behind it and a rebuild of the same screen all ask `closing_stock_value` for the same dates, and valuing every item is the slow part. I keep the value for each date on `Books` and mark it with a stamp: the connection's total changes, `PRAGMA data_version`, `books_from` and `fy_from`. A write through this connection or by another one, or a change to the books start or year start, drops the kept values. `open` and `close` clear them as well, so a value never carries over from one file to another. I keep this inside `Books` and not in each report, so every statement gets it without extra code.

The `period_subtitle` helper moves out of the day book into shared code taking the company name, since the statements need it too. Benchmarks should cover the Trial Balance, Balance Sheet, Profit & Loss and Dashboard for a year after a warm-up, and the first Balance Sheet straight after opening. The existing closing-stock benchmark should clear the kept value on each pass so it still measures real valuation. Tests should check that each new key builds a table and that the remaining keys still throw. They should also check that closing stock changes after a voucher is written.